When the settings store cannot be opened as usual (for example, it is read-only), the error notice on the home screen can be covered by the first-run guide overlay. The notice should stay readable above the tour, because users need to know their changes will not be saved.

Right now showHomeGuideOverlay sizes the overlay to the root widget, shows it and raises it. That puts it above every sibling, including the error popup, which was probably already shown at startup when the store could not be opened normally. So the user sees the tour and cannot see why their settings will not stick. The simplest fix is to re-raise the popup after the overlay is raised. I only do that when errorPopup()'s parent is the same root and the popup is visible. A popup under a different parent is not in the same stacking order, and raising a hidden one would do nothing useful anyway.

I considered making the overlay skip raising itself, but it still has to cover the rest of the screen. The order of the raise calls is the right lever. placeGuideButton still runs afterwards as it does today. This file also needs the include for ErrorNotificationPopup. A test should start on a read-only store and check that the popup is visible and stays on top. The companion test also pins down that a failed write is reported once per user press.